The NVR page has no state or behaviour of its own. Its controls, its handlers, the chosen model and channel count all live in the one large main-window class, next to the DVR and Hybrid pages. Because of that, the page's entries cannot be read out or put back as a whole: the model, each channel's tick and bitrate, the sub and mobile stream choices, and the disk size. We want the NVR page to stand on its own, with those entries captured and restored together. It must keep today's layout, focus order, report and warnings.

Today the main window does everything for the NVR page. bindNvrPage connects the model box, Set button, All Channel box and Calculate button to window slots, and builds a ReportMenu over the report group box. readNvrPage fills the selectors. NVRMachineComboBoxChange does several jobs in turn: it checks that the NVR page is active, shows the headers, and stores SelectedMachine and SelectedChannelCount on the window, with the count clamped to NVRRowCount. It then calls updatePageActions, moves the report group under either the last bitrate box or the stream group, and re-ticks the rows. On Calculate, nvrEstimateInput reads the form through readNetworkPage and sends an empty bitrate for every unticked row.

The core problem is that the page's state is spread across form-wide fields. There is no single value that describes "what the user entered on the NVR page". Saving and restoring the page would mean reaching into widgets from outside. Adding a plan() and setPlan() pair to the main window would work for now, but it would deepen the coupling, and the DVR and Hybrid pages have the same shape. So I am turning each of them into a page object on a shared RecorderPage base. The NVR page creates its own controls through Placement, in focus order, because Qt's tab chain follows creation order. It keeps m_rows itself and reports the chosen model through select() and selection() instead of the window fields. The report labels, the disk size box and the copy menu go behind one ReportPanel, which also takes over placeBelow, the totals, the limit line and the explanations.

I am splitting model handling in two. showModel does only the visible work: headers, report hidden, hot-key choices, the clamped row count, report placement and the rows. chooseModel adds the check that the page is current and the select() call. setPlan can then reuse showModel, call forget on the report, and fill in only min(m_rows, plan.rows.size()) rows. It calls select() only when the page is current, so restoring a hidden page does not touch the shared selection. An unknown model name still selects nothing. Calculate keeps refusing to act unless the page is current and a model is chosen.

plan() now records every row's bitrate, ticked or not, up to m_rows. The old code blanked the bitrate of unticked rows. rp::estimateInput has to keep that behaviour, so I still need to check it before I trust the report figures. A plan with more rows than the model has is cut short. With fewer rows, the remaining rows keep the ticks and default choices that showModel gave them. A typed disk size or bitrate that is not among the choices still goes through checkReadable.

Other parts must change with this. The window header loses its NVR members and slots. RecorderPage has to provide isCurrent, select, selection, hideUntilModelChosen, waitForModel and probably hotKeyRowCount, which I need to confirm there. Plan.h gains NvrPlan and NvrRowPlan. ReportCaptions supplies the captions and the page name. The DVR and Hybrid pages move the same way. The DVR page also loses its link to the Hybrid camera handler, and its frame-rate limiting becomes a page member.

Tests should cover these cases:
- plan() followed by setPlan() reproduces the model, ticks, bitrates, stream boxes and disk size.
- A plan naming an unknown model leaves nothing selected.
- Restoring a non-current page does not change the selection.
- The report moves under the right column only above 16 channels.
- Calculate does nothing before a model is chosen.
- Unticked rows add nothing to the totals.